In the test that checks binary scripts are refused before anything runs, the NUL-containing input is built with a hand-typed length that does not match the literal, so it reads past the string. The input should cover exactly the intended bytes, including the embedded NUL.

BinaryFilesAreRefusedBeforeAnythingRuns builds its first input as std::string("new p probe\nsend p 1\0\n", 24). The literal has 22 characters, counting the embedded NUL, and its array is 23 bytes with the terminator. Asking for 24 bytes reads one byte beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The test may still pass today only because the NUL comes early enough for the binary check to fire, whatever the trailing garbage byte is. The intent is plainly the literal's own bytes, ending in "\0\n".

Counting the characters by hand again would just move the mistake. Instead I give the literal a name as a static const char array and take its length as sizeof minus one. That keeps the embedded NUL, drops only the compiler's terminator, and stays right if the script text changes later. The second input, 200 bytes of 0x01 followed by a script line, stays as it is. What the test checks also stays the same: run returns 2 and nothing is written to out for either input. Only the first input now has well-defined contents.